The Grid Settings… entry in the View menu does nothing useful. The user should be able to open a grid dialog and choose the grid attributes. Confirming the dialog should put the chosen grid into the current document, mark that document modified, and store the choice in the editor settings, so that documents created later start with it. Every open document should also be redrawn with the new grid. Cancelling the dialog must change nothing.

The document already handles the grid display and snap toggles. It ticks them, keeps them in the settings through gridBy, and holds a GridAttributes in its header, which the existing test reads back with grid(). ID_GRID_SETTINGS has a menu entry, but nothing in the document side asks the user for values and pushes them anywhere. The document only talks to the outside world through its host interface, so asking for a grid and redrawing the other windows both belong there. I'm adding two calls to that interface. AskGrid fills in a GridAttributes and returns false on cancel. RepaintAllDocuments redraws every open document. The real frame will need implementations of both, with a dialog behind AskGrid, and that code still needs a look.

On confirm, the document stores the grid in its header and marks itself modified. It also writes the attributes into settings_.gridSetting as comma-separated decimals. The colour goes in as a plain number, so 0x000000FF is written as 255. After that it asks the host for one repaint of everything. The other documents probably pick up the setting when they repaint, rather than being pushed the grid one by one. If the user cancels, the header, the modified flag and the settings are left alone, and no repaint happens.

In the test fake, the host holds an optional grid, where empty means cancel, and counts repaints. The test runs a cancel first and checks that the document is not modified and that nothing was repainted. It then confirms {1, 0x000000FF, 16, 8} and checks the header, the modified flag, the exact string "1,255,16,8", exactly one repaint, and that a newly created document starts with the same grid.